The header's opening index appears to list a "Hooks into other parts of the editor" section that has no matching section, and its notes on global state leave out the splash. Both should match the code, so readers navigating by the index or auditing globals are not misled.

The file starts with an index of [SECTION] entries. One entry is "Hooks into other parts of the editor (defined where they live)". Its wording suggests the hooks live in other files, so this header probably has no section of that name. I still need to confirm that no matching [SECTION] marker exists before I drop the entry. Adding an empty section just so the index has a target would be worse than removing the line. The PSD sources are getting the same treatment: every index entry gets a marker of the same name, so the header should follow that rule too.

Further down, a comment lists the state kept in globals. Today it names the viewport window hooks and the core's codec table and per-thread error text. It also says the editor itself is not global and is found through the window's user pointer. The splash in shell/splash.cpp keeps its window and picture in g_splash. That has to be global: the splash shows before the editor exists, and it is redrawn from GLFW's refresh callback, which carries no data of ours. So I'll add it as its own entry with that reason. This is comment-only, so no test applies. A useful check would compare each index entry against the [SECTION] markers in the file.